The keyboard manager is filed among the platform services and nothing tells it when the keyboard shows, hides, or when typing grows a field. It should be a UI-layer piece that hears of each of these, so a focused field, even one growing as the user types, stays clear of the keyboard. Screens using it must keep working.

This view controller turns the keyboard manager off in viewDidAppear, remembering in wasKeyboardManagerEnabled whether it was on, and restores that state in viewDidDisappear, because the form moves its own rows. That behaviour stays as it is. Only the include and the namespace change, from services to ui, because the class itself moves. The reason for the move is that Keyboard::update and TextInput::replaceText now have to notify the manager. Having platform/ui include a services header would probably point the dependency the wrong way. Observing the keyboard notifications from services would be the other route, but typed changes probably post no such notification.

The same edit is needed in the other controllers, the login screen, AppDelegate and the app test. The per-field distance test moves with the class. One thing still needs a look: with the manager now notified, being disabled must really stop it from adjusting. New tests should cover that showing, hiding and typing each reach the manager.